When a boss that arms the stage exit dies while its must-kill escorts or debris are still alive, the exit never opens. The arming is thrown away, so the stage can neither clear nor scroll on. The arming should wait and take effect when the last must-kill enemy ends.

Today ApplyScrollUnlock clears ScrollUnlockArmed on every call. It does this even when MustKillCount is still above zero and nothing was unlocked. So a boss that calls ArmScrollUnlock as it dies, before its debris are gone, has its arming dropped before the debris finish. When the last must-kill enemy ends, nothing is armed any more. The stage never clears, or the right bound stays locked. The fix is to clear the flag only inside the branch that actually unlocks. While must-kill enemies live, the arming then stays pending. I will also update the header comment to describe this waiting.

The scroll-unlock test in this file has to change with it. In cases with living must-kill enemies, ScrollUnlockArmed should stay at 1 after the first apply. Once MustKillCount is zeroed and ApplyScrollUnlock runs again, those cases should unlock. GoalLeft goes to 0, GoalRight to 1280, and the bound is pinned at 940 rather than the case's wantRight. ScrollUnlockArmed should read 0 after that second apply in every case. The enemy-update test checks the boss-before-debris order end to end.